The journal and server utilities (journal replication, journal archiving, full archive, journal receive, server stop/trace, sync mark) each repeat the same boilerplate for the version string and for filling their option parser exactly once. Beyond that, the tools that scan the journal directory and later erase processed journals do not carry anything from the scan through to the erase, so a journal still open elsewhere could be handled as closed and removed. Journals still in use must never be erased, and the utilities should share one version and option-setup path.

Today the replication tool builds its option parser from versionStr(KV_VERSION), defines its own appVersion() returning the same string, and fills the parser behind a function-local static bool called filled. Every sibling utility copies this pattern, and each pulls in the banner header only for versionStr. In execute(), each pass of the loop calls getLogFiles to split the directory into closed journals and the current one, mirrors them, and, if mirroring succeeds and there are closed journals, calls erase on the closed list. Nothing found during the scan reaches erase, so it cannot tell whether a journal it is about to delete is still held open somewhere.

I want the scan to fill a record of open journals and hand that same record to erase, in this tool and in jrnarchive and fullarchive. In the replication loop I build the record fresh on every pass, so state never carries over from one pass to the next. Here I construct it with false, because the mirror starts a command or a remote shell for each journal. Probably the default behaviour, such as holding descriptors, would not suit child processes. The exact meaning of that flag still needs a look at its definition. For the boilerplate, I would rather have one shared once-only helper that takes the parser and a lambda, and one suite-wide version accessor, than go on copying the static-flag code. Dropping appVersion() assumes the base class supplies a default, which I should confirm. jrnreceive resets nextGiven inside the lambda, and that reset must still happen only once.

Tests should pin down three things. First, a journal reported open during the scan survives erase. Second, calling cmdLine() twice does not register duplicate options. Third, the printed version text is the same as before.